The PDF renderer repeats the same logic in several places. Choosing the font family, falling back to the default when none is set, is written out in four spots. Drawing an answer key (coloured capsules, optionally dimmed letters, then the grid) is written twice: once for a single key page and once for each key box in a book. Setting up a PDF with a fixed title and no creation date is written twice as well. Copies like these drift apart when one is edited. I want each of these in one place, with every PDF's output unchanged.

Today `layOutHeader`, `layOut`, `drawGrid` and `printedBook` each compute the font family with the same inline check: `options.font` if it is set, otherwise `kDefaultFont`. `drawPage` draws the key's capsules for page 0 and, when `dimFill` is set, builds the dimmed mask by flipping `coveredCells`. `drawKeyBox` repeats that same sequence for a book's answer boxes. `pdfOf` and `printedBook` each open a cairo PDF stream surface, blank the creation date, set a title, create a context, draw, and finish the surface. None of this is wrong. It is the same code pasted in several places, so a later fix, such as a new key option or a change to the metadata, could reach one copy and miss the other.

For the font, I'll add a small `familyOf(options)` and call it in all four places. For the key, I'll pull the capsule-and-dimming sequence into `drawKey(cr, layout, puzzle, solution, options)`. `drawPage` then calls `drawKey` on page 0 when `key` is set and plain `drawGrid` with an empty mask otherwise, which is what it does now. `drawKeyBox` calls `drawKey` with its box layout. The box code currently passes its local `grid` to `coveredCells`, while `drawKey` will use `puzzle.grid`. That local is probably the entry's own puzzle grid, but I'll check before relying on it.

The document setup is the less obvious part, because the two callers draw very different things: `pdfOf` lays out and shows pages, and `printedBook` builds a `Book` and calls `drawBook`. A function template `pdfDocument(paper, title, draw)` that takes a callable with the `cairo_t*` keeps each caller's drawing where it is and lets the lambdas capture what they need. The alternative is to hand the caller a surface/context pair to finish itself. That would put the finish-before-return ordering back in every caller, and that ordering is exactly the part that is easy to get wrong. The wrapper's scoped block stays as it is, so the surface is destroyed before `pdf` is returned.

One subtle point is the title. `pdfOf` currently runs `printableUtf8` only on a user-given title and passes the literal "Word search" through untouched, while `printedBook` runs it on whichever title it uses. Inside `pdfDocument` the filtering will apply to every title, including the literal default. That should make no difference for a plain ASCII default, but the test should confirm that the default-title metadata comes out the same. The empty creation date has to stay in the shared function, because reproducible bytes depend on it. Its comment moves up to describe the function.

Other files probably get matching cleanups: the CLI's word-list file reading moves into one function shared by avoid lists and book entries, and the two-valued option parsers share one checker. Nothing in this renderer depends on those. Callers of `pdfOf` and `printedBook` keep the same signatures, so nothing outside needs to change.

Tests should pin the output bytes. A puzzle, its key with `dimFill` both on and off and with `outlinedKey` both on and off, and a book with answer boxes should each produce the same PDF as before. The cases should cover an empty title (checking the "Word search" and "Word search puzzles" defaults in the metadata), a title that needs filtering, and an empty `font` option (so it falls back to `kDefaultFont`) alongside an explicit font. Printing the same input twice should still give identical bytes.